The voice path still plays through the audio library's two output systems, each looping a long stream buffer fed from a queue. When the voice path is held up, what piles up stays as added delay instead of being dropped. When the speakers' clock drifts against the microphone's, latency wanders and the sound can glitch. I want the voice on both the speakers and the virtual cable held at a small, steady latency. A hold-up should cost one short gap and then the old latency again. A drifting output should stay level and clean. The PulseAudio engine tests should cover both cases.

The engine tests still assume the old player. They count units in the output system's master channel group and record a baseline, m_bareUnits, which includes the copy towards the cable. They read the pause state from the voice channel with getPaused. They report dry, dropped and underflow counters as flat fields of Levels. The suspension test checks that outputQueueSize stands still while suspended and drops to 0 on resume. None of that survives the new player. The voice now runs on a thread of its own: fragments are gathered into blocks, each block goes once through a VoiceChain, and the result is written to two playback streams, each held by its own VoiceOutput.

So I move the tests onto what the new player exposes. Units are counted in the chain, through chain()->latest()->unitCount(). With no copy unit at the head, a bare chain is simply 0, and m_bareUnits and its setup check go away. Pausing is asked of the player with isVoicePaused(). The capture-quality log switches to per-output stats for the speakers and the cable: underflows, latency and target. The queue assertions in voiceSuspension go, because there is no queue to watch any more. What still matters there is that both outputs fall silent and the tone comes back. The comment on manyEffects no longer mentions the copy to the cable.

worstToneToRest is useful beyond this file, and the new tests need it with a shifted frequency. I move it into a shared audiosignal namespace, probably next to the other signal helpers in the test support header, and delete the local copy. The drifting-sink helper lives in that same header.

Two new tests pin down the behaviour this work is for. stallLeavesOneGapNotADelay plays a 1 kHz tone, lets it settle, and holds the voice thread for 50 ms with injectStall. After 5 s, each output's margin must be below its target plus 5 ms. Its target may have risen by at most two VoiceOutput::kStepMs, since an underrun legitimately raises it. A further 3 s take must then measure at least 60 dB tone to rest on both outputs. That separates "one gap" from "a permanent backlog".

outputOnAnotherClock plays through a pipe sink read at 48048 Hz. It is skipped on PipeWire, where the pipe sink follows the server clock. After 15 s, time enough to learn the clock ratio, I average margin minus target over twelve 5 s parts. Every max and min must lie within 5 ms plus one step of the mean. The learnt clockRatio must be within 5e-4 of 48048/48000. Takes every 20 s are judged at 1000 × 48000 / 48048 Hz, because that is the tone in the sink's own samples. Only the best of the three must reach 60 dB: a sanitizer build on two cores sometimes underruns for reasons unrelated to the clocks. Afterwards the test restores the Speakers device and the 200 Hz tone so later tests start from the usual state.

The file needs voiceoutput.h for kStepMs and Stats, and <numeric> for std::accumulate. The paused helper becomes unused and goes. Still to check are the old Levels field names anywhere else in the tests, and that injectStall is built into test builds.